The executable is larger than it needs to be because the dialog data-exchange code formats integers with the C printf family, which pulls MinGW's own printf into the build. Integer fields should show exactly as before while keeping the binary small.

Today, when the dialog loads data into an edit control, DDX_Text for int fills a 64-byte char buffer with std::snprintf using "%d" and hands it to SetWindowTextA. That one call is probably the only thing pulling in <cstdio>'s formatting. Under MinGW it links a separate printf implementation that makes up roughly a tenth of the executable. The save path does not format anything. It reads the text with GetWindowTextA into the same buffer, forces a terminator, and parses it with ParseDialogInteger.

I plan to use std::to_string(value).c_str(), since <string> is already included. It gives the same decimal text for every int, negatives and INT_MIN included, so the value shown in the control does not change. I'll add a comment saying why snprintf is not used, so nobody puts it back. The buffer is then only needed on the save path, so I'll declare it there and drop the <cstdio> include. Other files may still use printf-style calls, and I still need to check them. A test should confirm that zero, negative and extreme values round-trip through the control. I also need to compare the executable size with and without this change.